During playback, the movie viewer decodes and corrects each frame on the same core that paints it. Frames read in order could instead be decoded one ahead while the current frame is painted. This should be a document-level setting that carries over to movies opened later. It should be off by default so that callers that run their own decode threads keep their cores.

The document owns a reader_ that it swaps in OpenMovie, building a fresh CMovieReader each time. The reader now offers SetDecodeAhead, which lets its prefetch thread decode and correct the next whole frame of a sequential run. The document has no way to ask for that. The app wants it on for playback, but a call made straight on the reader is lost the moment another movie replaces it. So I keep the choice in the document as decodeAhead_, default false. SetDecodeAhead stores it and passes it to the current reader when there is one. OpenMovie applies it to the fresh reader right after a successful Open, before that reader is installed. That way the setting holds for every movie opened later, and it can also be set before any movie exists. Switching it on a live reader is fine, because the reader cancels any fetch started under the other setting.

The tests should pin down that a document with decode-ahead switched on gives the same results as one without it. The black-balance test can take negative kinds to run the same movie with decoding ahead. The frame read after the balance must come out balanced and not stale from the prefetch.